The PNG test suite has only one palette case, and it is not a clean one. The generated palette image carries 200 colours while its pixel indices run past them, so the "ordinary palette" case and the "indices beyond the palette" case are the same image. I want a plain palette image with a full palette, plus a separate case where the palette is short, so each behaviour is pinned on its own. I also want failing parameterised cases to report a readable case name.

The png helper fills layout.palette with only 200 entries when colorType is PNG_COLOR_TYPE_PALETTE, and the comment says indices 200 to 255 have no colour. The sample rows probably use every index up to 255, so the only palette case, PaletteBeyondItsColours, is both the ordinary palette test and the out-of-range test. If the fast path ever mishandled normal palette lookups, or the out-of-range behaviour, one test would cover both, and a failure would not say which. I am splitting them: the helper builds all 256 colours by default, and a new "Palette" case covers the normal path.

For the short-palette case I could add a parameter to png for the palette length. Instead I use the existing withChunk helper and truncate the PLTE payload to 64 * 3 bytes. That keeps the generator simple and changes the stored chunk directly, the way the other damaged-file cases probably do. I assume withChunk fixes the chunk's length and CRC after the edit; that needs a look. With 64 entries, many indices have no colour, so the test checks this more than the old 200-entry palette did. Both cases stay marked fast, since a short palette is still the common kind of file that the fast decoder should handle the same way libpng does.

GoogleTest prints Case parameters as raw bytes, which cannot be read. A PrintTo overload that writes c.name makes failures name the case. GiveWhatLibpngGives itself stays unchanged.